When a recording stops being writable partway through a run, for example because the disk is full or a file-size limit is hit, the engine has no defined way to tell the caller. The failure should be reported exactly once, from the next input call that would be recorded, with the text "Recording into FOLDER failed and stopped" plus the cause. That input should go no further. Tracking, and delivery of outputs, should then carry on without recording.

Separately, a calibration with a distortion-coefficient count that its camera model does not take should be refused when the engine is built, not on every frame.

Today `inputRecorder()` is a const accessor that returns `recorder_.get()` whenever `recordInputs` is set, so nothing checks whether the recorder still works. I want a single `activeRecorder()` that returns null when there is no recorder or it has stopped. The first time it sees a stopped recorder, it throws "Recording into <folder> failed and stopped: <what>". A `recordingFailureReported_` flag makes that happen once, and `inputRecorder()` goes through it, so it can no longer be const. The flag is touched only on the input thread. `recorder_` is also read by `handleOutput` under `outputMutex_`, and the odometry worker may be there, so the failure can arise on the worker. Even so, it should be raised to the caller from the input thread, never from the worker. The recorder probably has to expose whether it stopped and why. I also need to check that `handleOutput` skips a stopped recorder and does not throw there. I throw once rather than on every call so the engine keeps running after the report.

For calibrations, `checkCalibratedCameras()` builds each calibrated camera's model once at build time. It throws `std::invalid_argument` naming the camera and `distortionCoefficients`, instead of failing in `resolveFrameIntrinsics` frame after frame.

Tests should run the engine under a 1 MiB file-size limit with IMU samples, triggers and 640×480 frames. They should pin down that exactly one error occurs, that it starts with the expected prefix, that it contains "File too large", and that more than ten outputs arrive after it. A mismatched coefficient count should fail the build.